The debug dump of players and lineups picks its columns with bare numbers like 1 through 8. That makes it unclear which fields end up in the dump files, and it breaks quietly if the field order ever changes. The column lists should say by name which fields are dumped.

WriteDebugDumps builds two column lists and passes them to Dump, once for ctx.players and once for ctx.lineups. Each result goes to a file under the program folder. The player list starts with PlayerField::kPlayerId and then uses the literals 1 through 8. The lineup list is just 1 through 8. So the output depends on how the fields happen to be numbered, and a reader can't tell what gets dumped. I'll replace every literal with its named constant and mark both vectors const, since nothing changes them after they're built.

For players the names are kPlayerId, kSide, kTeamName, kFirstName, kLastName, kUniformNumber, kBoxScoreName, kRlValue and kPosition. For lineups they are kSide, kBattingOrder, kBoxScoreName, kAverage, kPosition, kPlayerId, kUniformNumber and kWar. I'm assuming these currently have the values 1 through 8 in that order. That still needs a check against both field definitions, because otherwise the columns in the dump files change.

Both PlayerField and LineupField define kSide, kBoxScoreName, kPosition, kPlayerId and kUniformNumber. So I pull PlayerField in with a using-directive and fully qualify every lineup field, to avoid ambiguity or picking the wrong one by accident. A test should confirm that both dump files keep the same columns, in the same order, as before.